A guarded job that opens a serial link has no way to let go of the port when it finishes, so the port stays marked open and keeps any bytes that were waiting. Jobs need to hand the port back cleanly, and links whose port is kept by an owner should be unaffected.

Right now ByteLink offers isOpen and open (used to reopen after the cable comes back), but nothing for the opposite direction. BufferedLink keeps m_open set once open succeeds and keeps m_in filled, so whatever a guarded job opened stays open after the job ends, along with stale input. I'm adding close as a virtual with an empty default body rather than a pure virtual. The reason is that some links don't own their port, because an owner keeps it, and those should be able to ignore the call without every implementation having to spell out an empty override. For BufferedLink, close clears m_open and empties m_in. If I only reset the flag, a later open could hand back leftover bytes that belong to the earlier job.

The guarded-job code that opens a port still needs checking, so that it calls close only on ports it opened itself and not on ports it found already open. A test should open a BufferedLink, queue some bytes, and then close it. It should confirm that isOpen is false, waitingCount is zero, and readByte returns nothing. It should also confirm that open works again afterwards, as long as m_mayOpen allows it.